With --compatible, the coupled tools (JDK, Gradle, Android pieces) never get real candidate lists. The search only tries the version we picked and the current pin, because the official release indexes are never read. That means it almost never finds a working combination that sits between those two versions. I want every coupled declaration's source asked for its published versions, trimmed to the chosen --target level. A failed lookup should still show up as a "compatible-lookup-failed" diagnostic for that manifest. The compatibility search should then run over those real lists.

Today `gather_coupled_candidates` is synchronous. It builds the coupled requests from the outcome slots, and `fetch_candidate_lists` turns each one into a `CompatibleCandidate` whose `published` list is just the selected version, plus the current pin when the two differ. A pin or selection that does not parse as a version gets a "compatible-lookup-failed" diagnostic and an empty list. The comment in that helper says outright that this is a placeholder until the release indexes are read. The search in `search_compatible_combinations` is fine. It has only been starved of input.

Reading the indexes means network calls through the tool registry, and those are coroutines. So the gathering has to become a `core::async::Task`, and it can no longer live inside `plan_through_compatibility`, which is an ordinary function that returns a `PlanningResult`. I'll split that function. A `start_plan` step builds the outcomes and plan. `assemble_plan`, which is already a coroutine and already owns `registry`, then co_awaits the gathering and stores it into `r.compatibility`. After that, `plan_through_compatibility` works on the result in place and applies the selection and the project check. I could run a nested event loop inside the synchronous function instead, but that would fight the existing task model, so I won't.

The new coroutines take pointers (`slots`, `model`, `rules`, `registry`), matching how `assemble_plan` and `prepare_integrity` already pass things across awaits. The manifests span and everything pointed to must outlive the task, and I'll say so in the header. For each request I look up the source declaration with `find_source_declaration`. A missing one is a broken invariant, because `coupled_tool_requests` only emits requests that have a source. I await `fetch_coupled_source` with `options.public_maven_repositories`, then pass the list through `finish_candidate_list` with the selected version and `options.target`. On failure I push the error's own display text as the diagnostic and leave `published` empty. The fetches run one after another in request order. That keeps diagnostics and candidates in a stable order. Running them concurrently could come later if the latency matters.

`PlanOptions` needs a `target` level, which the run entry point now fills from `cli.target`. It also needs a span of public Maven repositories, defaulting to the tool registry's constant so tests can point at loopback servers. The test fixture's loopback registry needs URLs for the Adoptium and Android sources too. Otherwise those fetches would go out to real hosts.

Edge cases. A non-numeric pin used to be rejected up front. Now that has to come from `finish_candidate_list` or the fetch error, and I'll need to check it still produces a "compatible-lookup-failed" diagnostic. The old unit test for the unreadable pin called the synchronous function directly, so it goes away and should be replaced by one driven through the task. A wrapper-only run now makes a request for the Gradle version list even when there is no checksum line. The integrity test that asserted zero requests has to count only requests other than that list.

Tests should pin down a few things. A loopback server's version list must turn into candidates filtered by target. A 500 from a source must give exactly one diagnostic tied to the manifest's display path, with empty `published`. Lookup diagnostics must come before the search's own diagnostics in the result. Candidate order must follow request order.